Importing a UTF-8 spreadsheet drops a leading U+FEFF from any cell value that begins with one. Because the file's byte-order mark is already gone when values are decoded, that character belongs to the value and should be kept, so the imported data stays faithful.

The Decoder class builds one stateless QStringDecoder for UTF-8 and uses it on each value separately. A QStringDecoder by default treats an opening U+FEFF as a byte-order mark and strips it. Since every value is decoded as if it began a fresh stream, a value whose first character is U+FEFF loses it silently. The file-level mark has probably been handled before values reach this point, so any U+FEFF left at the start of a value is real content. The fix is to keep Stateless and add ConvertInitialBom to the UTF-8 decoder. I will put both flags in a named constant so the comment about the reason sits next to them.

The Big5 branch stays as it is, because BOM handling is a Unicode matter. Separately, I still need to check that the file-level BOM is removed before values are split out. Otherwise the first cell of the file would now keep it. A test should import a UTF-8 file that has a BOM and contains a cell starting with U+FEFF. It should check that the cell keeps the character and that the first cell does not gain one.